The C++ sources do not share one formatting style. Some files put a function's opening brace on its own line and others keep it on the same line. Tiny functions are sometimes written on one line. Some lines run well past 100 columns. Case labels sit flush with their switch, and includes are sorted differently from file to file. This shows up across the benchmarks, the XML parser and the playback tests.

I want every file to follow one consistent style, applied mechanically, with no change in behaviour. Reviews should then show real changes instead of whitespace churn, and new code has a clear style to follow.

Right now the sources drift in several ways. The playback benchmark keeps one-line bodies such as PerMinute, BM_PlaybackMp3 and BM_PlaybackFlac. Its sox synth call and the ffmpeg argv array run past 100 columns. The skin benchmark opens SkinsDir, LoadMainWindowImages, the benchmark functions and main with the brace on the next line, while neighbouring files attach it. The XML parser has one-line constructors, a destructor and accessors, and its GetNodeName switch keeps each case on a single line, flush with the switch. Include blocks are ordered inconsistently: in one file benchmark.h comes after the Qt headers, and spawn.h comes after the sys headers. None of this is a bug, but it is noise in every review.

The cause is that no one formatter configuration is being applied to every file. Some files were probably written by hand or under different editor settings. The fix I want is a single style for the whole tree: attached braces, a 100-column limit, no short functions on one line, indented case labels, and include blocks sorted without regard to case. Then I run the formatter over every affected file rather than hand-editing. Hand-editing would miss spots and would drift again. I would rather settle on whatever the formatter produces than argue over individual wraps. For example, the ffmpeg argv initialiser becomes one element per line because it no longer fits in 100 columns. That is a little taller, but it is deterministic, which matters more than looks.

The one part that is more than whitespace is include reordering. Moving benchmark.h and gtest.h ahead of the Qt headers, and spawn.h ahead of sys/resource.h and sys/wait.h, only changes order within a block. Still, headers that silently depend on each other can break when reordered. I need to build every target and check that nothing relied on the old order. One example is the declaration of environ, which the ffmpeg spawn helper passes to posix_spawnp. The project headers stay in their own block ahead of the system ones, so their relative placement does not change.

Everything else is pure layout. Splitting a deadline expression, rewrapping the sox and RunTool argument lists, breaking the SetPositions and dlopen calls, and moving return statements onto their own lines do not change tokens or evaluation. I have to make sure the formatter does not touch string literals. It should not split or join them, and the sox and ffmpeg arguments must stay exactly as they are.

This touches more than the playback benchmark. The skin benchmark, the XML parser and the BassSource tests need the same treatment, and probably other files in the project too. All of them should go in together, so the tree stays consistent at every point and no one is left working in half-formatted files.

For verification, the whole project has to build and the existing unit tests and benchmarks must pass unchanged, though that alone does not confirm the change has no effect on behaviour. What actually pins the outcome down is running the formatter in check mode across the sources and expecting it to report nothing to change. That same check is worth keeping, so later edits cannot reintroduce the drift.